When a passing car cannot be written to the race database during practice, the pass is dropped and the driver loses the lap. The user sees one message and gets no further warning for the rest of the session. Passes should instead be kept and stored once the database accepts them again, and the page should show that writes are still waiting. Lap counting must stay exactly the same in race and practice. The timing rules for a pass need to be kept apart from how database rows are written, so that storage can be retried without changing any lap, best-lap or total figure.

Today `RegisterRacePass` and `RegisterPracticePass` each have their own copy of the lap bookkeeping. Each one adds one to `CarLaps`, then takes the lap time as `ClampMs` of the pass time minus `CarTotalTime`. It lowers `CarBestLapTime` only when the new lap is strictly shorter, and finally writes the pass time into `CarTotalTime` and the lap into `CarLastLapTime`. Next to this arithmetic, the timing code also builds the SQL text for the database. In race that is `LapInsertSql`, `LapCountSql` and `ResultSql`. In practice it is `PracticeEntryInsertSql` and `PracticeStartDelaySql`. All of them are strings put together with `QString::number`, and `LapInsertSql` and `ResultSql` also use `FormatRaceTime`.

The practice page is going to keep failed writes and try them again every second instead of giving up on them. Once that happens, the SQL text belongs with whatever holds and replays those writes, not with the pure timing functions. So I am taking the statement builders out of the timing code. That leaves the pass functions dealing only with `TimingState` and the outcome structs. The storing side probably needs its own way of building rows, and I still need to check every caller of the old builders, including the race page, before I drop them.

For the duplicated lap block, I am pulling it into one small function that both passes call. It takes the state, the slot and the pass time, and returns the lap time so the caller can fill `out.lapTime`. Copying it a third time, or leaving two copies side by side, invites race and practice to drift apart. What stays in each caller is what differs between them. Race still calls `RankRaceBoard` after counting a lap, and practice does not. Both still set `lapCounted` and `totalTime` themselves. The new function must work out the lap time before it overwrites `CarTotalTime`, the same order as now. It also casts the slot to `size_t`, the same way the neighbouring code does.

The edge cases should not move. `ClampMs` is still applied to the 64-bit difference. A lap equal to the best one still leaves the best unchanged. The branches that count no lap stay as they are: race's start crossing or finished car, which only sets `CarHasPassed`, and practice's first crossing, which records `startDelay`. One thing the old builders guaranteed is ASCII digits even under an Arabic default locale. Whatever writes rows from now on must keep that.

In the timing tests, the `statements` case and its `DefaultLocaleGuard` go away, along with the `QLocale` include they needed. That case also checked `RaceClockText` under the Arabic locale, and that check deserves a home elsewhere. The pass tests should fix laps, lap time, best lap and total time for both race and practice. The ASCII-digit and retry behaviour should be tested where the writes now live.